Two readout tests leave a late reply waiting in the window's input, and both do it with a fixed stall on the virtual scale. That stall is sized against the byte timeout, so on a loaded machine the window may still be waiting when the bytes arrive, and the test flakes. The test also counts on exactly 7 stale bytes. The tests need a late reply that comes only after the window has given up, on any machine, with the full record waiting afterward.

Today each test injects a `sim::Fault` that stalls the Readout record after 5 bytes for `kLateStallMs`, which is three times the test byte timeout. It then polls `Comm.InQue()` until 7 bytes arrive. The test only works if the wall clock lines up: under load the window may not have given up yet when the stall ends. Then it takes the bytes, and no stale input is left behind. A longer stall would only make the tests slower and would still depend on timing. What I want instead is to hold the scale until the window has actually given up. The window shows its box when that happens. So I gate the start of the readout exchange with `OnExchangeStart` on a condition variable and open the gate from the dialogs' `onBox` hook.

I put this in one shared helper, `LeaveLateReadout`, and both `StaleBytesAreNeverTakenForTheReply` and `LeaveStaleBytes` call it. The `wait_for` on the gate is capped at 3s so a broken window cannot hang the test. After the click I restore the previous `onBox` and clear the exchange-start hook so later exchanges run freely. The whole 12-byte record (weight, price, total) now arrives late, so the expected count becomes `kReadoutBytes` rather than 7. I also wait for the scale to finish the exchange with `WaitExchanges`, so that a later `ClearReceived` really forgets it. The tests should then assert that exactly `kReadoutBytes` wait in the input and that only the link-check box is shown.